Two image-settings tests check far more than their names promise. The empty-section defaults test and the saved-values round-trip test each assert many extra fields, and several of these only repeat something already checked: a second rectangle equal to one already checked, a height equal to another height, a lock that is simply unset. As a result, any change to one of these secondary fields breaks tests that are about something else, and a failure says little about what actually went wrong. I want each test trimmed to the values that show its own behaviour, with the real coverage kept.

The defaults test builds settings from an empty section. It checks the `iproc` and `iprocSaved` arrays, the area width and height, `outHeight` and `currentRect`. It also checks `scalePercent`, `view.selHeight`, `photo.selectRect`, `ocr.paperSize`, `switchBlue` and the default `channelGamma`. Some of these repeat earlier checks: `selHeight` is the same 340 as `areaHeight` and `outHeight`, and `photo.selectRect` is the same rect as `currentRect`. The others are scattered defaults that have nothing to do with the point of the test, which is that the area keys default to the view's width. The round-trip test has the same problem. It compares `reloadedView.areaHeight` right after `areaWidth`, compares `ocr.selectRect` although `currentRect` already proves that rectangles survive a reload, and asserts `savedLocks.outHeight` is 0 although `savedLocks.outWidth` already covers saved locks.

I am removing those incidental assertions rather than splitting them into separate tests. None of them describes a behaviour worth naming by itself, and keeping them would tie both tests to every field in the settings struct. I keep one representative check for each concept. In the round-trip test that means area width and left, `outWidth`, `currentRect`, the photo paper size, the gamma, offset and balance channels, the image lock, the saved `outWidth` lock, and the current tone map.

The point to watch is the defaults test. The area-height check must stay there, because the comment says both area keys default to the view's width, and that check is the evidence for the claim. `channelGamma` stays covered by the round-trip comparison. No production code changes. Both tests should still pass unchanged against the current loader, which shows this removes only assertions and does not hide a behaviour change.